The program's open and save dialogs can hang the whole program for good. When a listed directory holds a special file that blocks its reader, such as /proc/kmsg, the dialog stops answering and so does the program, because showing an icon or a type for that file means reading it. The dialogs must never open the files they list. Also, message boxes and file dialogs sometimes appear in the middle of the screen instead of over the program, notably when no window manager is running. They should centre over the running dialog or the main window.

Right now ParentWindow() returns QApplication::activeModalWidget(), and if there is none it falls back to QApplication::activeWindow(). With no window manager there may be no active window, so the box or file dialog gets a null parent and Qt centres it on the screen. The main window is the better fallback. I keep the modal widget first, then look through QApplication::topLevelWidgets() for a visible QMainWindow, and use the active window only as a last resort. The help window needs the same ownership logic and will probably change along with this.

The hang comes from the dialog's icon provider. Qt's default QFileIconProvider works out icons and type names by sniffing contents, and reading a character device like /proc/kmsg blocks with no end. I could try to filter special files out of the listing, but the provider would still touch anything else the model lists. Judging by name alone removes every read at once. So I write a QFileIconProvider subclass. It returns the generic Folder or File icon based on isDir(), which comes from stat, not from reading the file. For type() it returns "Папка" for directories, and otherwise asks QMimeDatabase with MatchExtension on the file name only. An unknown extension gives the default type, which becomes "Файл". I keep `using QFileIconProvider::icon` so the IconType overload is still visible.

Every dialog built by MakeDialog gets this provider through setIconProvider. The dialog doesn't own the provider, so I keep one static instance and hand it out from an exported FileDialogIconProvider(), returning QAbstractFileIconProvider*. Other code that builds its own QFileDialog can then share it. The cost is that files with no extension lose their content-based type, which is acceptable. If Qt uses a native dialog, the provider may not apply, and that still needs a look.

A test should put a file that can only be recognised by its contents (a "%PDF" header with no extension) in a temporary directory. It should watch that directory with inotify for IN_OPEN and IN_ACCESS, open a program dialog on the directory, let the model list it, and check the dialog's icon provider is ours and that no open event fired. An end-to-end check can also confirm that boxes centre over the main window.